Long work (checking, saving, opening, replacing all, running sets, undo/redo on large text) currently reports itself through a host that the code reaches implicitly. That makes the host hard to swap. A test that installs its own host cannot rely on the work showing through it. The checkup panel's check should use the host its services provide, fetched at the moment of the call.

Today CheckupPanel::runOn calls LongWork::run with only the title, the cancellable flag and the work lambda, so the host is chosen implicitly. The panel is constructed with a CheckupServices reference, but it does not keep it. The other call sites elsewhere (Window1, FindPanel, OpenFileStart, TextViewEditing) are moving to pass a LongWork::Host explicitly. AppLinks will answer longWorkHost() with whatever Installed<LongWork::Host> holds at the time of the call. The checkup panel should follow the same pattern, so I store the services in a services_ member in the initializer list and pass services_.longWorkHost() as the first argument.

I deliberately avoid caching the host in the constructor. Asking on each run means a host installed later, such as a test's, takes effect from then on. The header needs the services_ member declared. The source needs CheckupServices.h included, because the full type is used. CheckupServices itself probably has to declare longWorkHost(), and the stubs used by tests need an override. A test should install a recording host after the panel is built, run a check, and confirm that the checking work is reported through that host.